When a host creates the plug-in's editor but has not yet put it on screen, and some hosts do this long before they show it, the editor still costs what a visible one costs. Its timers keep waking the timer thread, and the processor keeps feeding the spectrum analyser for a view nobody can see. An editor that is not on screen should cost next to nothing. Once the host shows it, it should behave as it does today, with the level history following the audio right away. The VST3 host test suite needs a test that pins both halves of this down.

The VST3 host tests already have an `AudioThread` helper. It calls `processBlock` in a tight loop and records the longest gap between finished blocks. That suits the latency tests, but it is wrong for measuring idle cost. A host with a playing transport delivers a block of 512 samples roughly every 11.6 ms, not as fast as the CPU allows. If I measure timer activity against a thread spinning flat out, the background looks nothing like a real session. So I want an optional real-time pace. It is a second constructor argument that defaults to false, so the existing tests keep their behaviour. When it is set, the thread sleeps until a steadily advanced deadline after each block. Using `sleep_until` on an accumulating `next`, rather than a plain `sleep_for`, keeps the pace from drifting by however long `processBlock` took.

The claim I want to test is that an unshown editor does nothing. The visible symptom of a running timer is wake-ups. I could reach into the editor and ask each `juce::Timer` whether it runs. The window-level editor test does that with direct access to the components. Here, though, the plug-in is loaded through the VST3 host, so its timers live in the plug-in's own copy of JUCE. The host side has no typed handle on them. What I can observe from outside is the process itself. On Linux, `/proc/self/task` lists every thread, each with a `comm` name and a `status` file carrying `voluntary_ctxt_switches`. Both the host's JUCE and the plug-in's JUCE run a thread named "JUCE Timer". Summing voluntary context switches over those threads gives the total number of times they went to sleep, which tracks how often running timers woke them. Counting both threads is fine, because I only compare a difference.

The test prepares the instance and starts a paced audio thread. It measures wake-ups per second over three seconds with no editor, creates the editor through `createEditorIfNeeded`, lets things settle, and measures again. The editor has five timers. If they ran they would add well over a hundred wake-ups a second, so a tolerance of under 40 extra separates "nothing runs" from "timers run" with margin for scheduling noise. I print the baseline in the failure message so a flaky machine is easy to diagnose.

The second half guards against the opposite failure, an editor that stays asleep after it is shown. I put it on the desktop at the origin and wait until the screen shows it. Then I grab the level display region at `{340, 95, 219, 179}` twice, 500 ms apart, and require more than 200 changed pixels. The paced audio keeps feeding a sine, so a live history must move.

Edge cases: `comm` ends in a newline, so I read it with `getline`, which drops it, after skipping any leading whitespace with `std::ws`. I skip the "." entries. The "voluntary_ctxt_switches:" prefix is 24 characters, so the number starts right after it. The helper is Linux-specific. That is probably fine, given that the suite already drives a real X display.

The plug-in side must make this true. Probably the editor and its child components start their timers only while actually showing, for example by reacting to visibility or parent-hierarchy changes. The processor's `analyzerEnabled` flag should likely follow whether the EQ spectrum is on screen. The window-level test, `TimersAndTheSpectrumFeedRunForWhatIsOnScreenOnly`, covers the per-timer detail. The rendering code also seems to be moving toward cached skin drawing, which is separate from this test but part of keeping the editor cheap.